The registry-path helpers (reading a value from a path, checking that a key exists, reading a directory from the registry) decide where backslashes and dots fall and where to cut text by asking the live system for its lead-byte rules. So code that only parses or trims code-page text still needs a whole system object. Tests cannot choose a code page without faking system calls. I want these text decisions to follow an explicitly supplied code-page encoding, kept apart from the registry calls, with the same results as today. Double-byte characters whose second byte looks like a separator must still never be split.

Today `SplitValuePath`, `OpenKeyPath` and `ReadRegistryDirectory` each build a `SystemLeadByte` from the `System` they are given. That wrapper forwards every byte to `system.IsLeadByte`. `FindChar`, `DirectoryLength`, `FindLastCharIf` and `EndsWithChar` use it to walk the text character by character. `CutText(system, ...)` uses it too when it trims a registry value to the caller's limit. So one object supplies two things: the registry calls (`OpenRegistryKey`, `QueryRegistryValue`, `CloseRegistryKey`) and the code page's lead-byte rule. The message-formatting code and the registration helper have the same coupling. That is why `SystemLeadByte` lives next to `CutText` and `FormatMessage`.

The fix is to make the encoding a separate parameter. The lead-byte test then comes from `LeadByteOf(encoding)`, and `SystemLeadByte` goes away. `SplitValuePath` only parses text, so it takes just a `const Encoding&` and no `System` at all. `OpenKeyPath`, `ReadRegistryValue`, `ReadRegistryPath`, `RegistryKeyExists` and `ReadRegistryDirectory` still touch the registry. They take both the system and the encoding and pass the encoding down the chain. `CutText` becomes encoding-only. The code also suggests a different route: keep `System` as the single parameter and have it hand out its encoding. I don't want that, because every pure text helper would still depend on the platform layer. The same applies to the script checker's `StripSeparators` and `ProgramDirectory` and to `RegistrationWorkingDirectory`, which need only the text rules.

The behaviour must not change. The leading drive prefix (two bytes with a colon second) is still skipped before splitting. The value name still loses its last dot and what follows, and only a dot found by the character walk counts. In `OpenKeyPath`, a segment longer than `kMaxKeyName` still fails. `ReadRegistryPath` still returns empty when the key path or value name exceeds `kMaxPathPart`. `ReadRegistryDirectory` still cuts to `limit` without splitting a double-byte character. After that it drops at most one trailing backslash, and never one that is the second byte of a double-byte character. All of this now depends only on which encoding is passed, so with an identical encoding the results match the old ones.

The callers need updating. Every place that calls `ReadRegistryPath`, `RegistryKeyExists`, `ReadRegistryDirectory` or `OpenKeyPath` must supply an encoding, and the header declarations must match. I still need to look at those call sites to see where an encoding object is available. `RegisterComponent` gains an encoding parameter for `RegistrationWorkingDirectory`. `FormatMessage` and its `Builder` switch to the encoding for both cutting and `ToUtf8`. The checker's `CheckProgram` and `Checker` take the encoding as well. Its `StripSeparators` should respect double-byte characters, which it currently does not. That walk should use `EndsWithChar` with the same lead-byte test instead of a plain last-byte check.

Constness needs care. The lead-byte test only reads, so the registry functions and `CutText` take `const Encoding&`. `FormatMessage` takes a non-const reference because it converts with `ToUtf8`, which is probably non-const. I'll keep that difference rather than forcing everything to one form.

Tests should use a fake double-byte encoding and check the following:
- A key path containing a character whose second byte is a backslash opens as one segment, not two.
- A value name with a second-byte dot keeps that dot.
- A registry value ending in a double-byte character with a backslash second byte keeps its last byte in `ReadRegistryDirectory`.
- Cutting at a limit that falls inside a double-byte character drops the whole character.

A single-byte encoding should give the plain split everywhere. For the checker, `StripSeparators` should leave a trailing second-byte backslash alone, while still keeping a lone separator and a drive root like `C:\`.